The query answers can only be printed one way today: one plain line per character, or a bare empty line when a character is missing or its text is invalid. Users want to choose the form of the answers. A JSON form suits scripts, and a fuller block form should appear when all details are asked for (--all). Every form must keep the answers aligned with the input, so an invalid or empty text still yields exactly one answer in the chosen form. This has to hold for both command-line arguments and standard input, in per-character mode and first-character mode.

Right now Answerer takes the query mode, the output, the source kind and the lines-are-texts flag. It builds its printer with no arguments and calls m_printer.answerLine for each answer. The empty-answer case is written out as a literal "\n" in two places. One is invalidBytes in eachCharacter mode. The other is lineEnd in firstCharacter mode, when there is no first character or the text was invalid. This works only because each answer is one line. A JSON or block format needs its own form of "nothing here", and a bare newline would break a JSON stream or a block layout.

So I give Answerer an AnswerFormat parameter and pass it to the printer's constructor. That way the printer, and not Answerer, decides what an answer looks like. answerLine becomes answer, since an answer may no longer be a single line. Both "\n" literals become m_printer.emptyAnswer(). I could add a format switch inside Answerer instead. But that would split the formatting knowledge between two classes, and the empty answer has to match the non-empty one in each format. Keeping both in the printer keeps them consistent. The printer's constructor, answer and emptyAnswer still need to be written, probably in the printer's own files, and I need to look there.

The public entry points answerTexts and answerStandardInput each gain a format argument and pass it through. main picks the format: json first, then all selects block, otherwise line. JSON already carries everything, so --all adds nothing to it. Any other callers of these two functions, such as tests, will need updating too.

Tests should pin down several things for each format. There is exactly one answer per character in eachCharacter mode, and one per line or argument in firstCharacter mode. An invalid byte sequence produces one empty answer in that format and is reported once per text. An empty text produces the empty answer. The line format must still print exactly what it printed before, including the bare newline for empty answers, so existing output is unchanged.